The Paste command's enabled state is wrong in some cases. Today it turns on only when the system clipboard holds non-empty plain text, and it rechecks only when the clipboard reports a change. As a result, Paste can be greyed out while the clipboard actually offers pasteable text, or the menu can go stale. This matters more now that several single-line fields handle long, shortened text. Paste in text fields should be enabled exactly when pasting would insert text, and it should update promptly when the clipboard changes.

ActionRegistry currently connects QGuiApplication::clipboard()'s dataChanged to updateTextCommands. The paste predicate enables the command when the field is editable and clipboard()->text() is non-empty. Calling text() fetches and converts the whole payload just to answer a yes/no question, and it runs on every update. I also suspect the result does not always match what the field's own paste would insert. A shared platform object, ClipboardOffer, can answer offersText() and emit changed, so the question of what counts as pasteable text is settled in one place. I'll connect updateTextCommands to ClipboardOffer::instance().changed and make the paste predicate editable && offersText(). That lets me drop the QClipboard include here, although QApplication is still needed for focusChanged.

I keep the other handlers as they are. Copy still depends on the field having a selection, and delete still depends on selectedAndEditable. Since the singleton is probably shared, other places that check the clipboard may need to move to it too; that still needs a look. Edge cases to cover are a clipboard with only non-text data, an empty string, and changes that happen while focus stays in one field. A test should check that Paste enables and disables as the offer changes, and that it stays off in read-only fields whatever the clipboard holds.